Statements are identified everywhere by their string key ("1", "2", … "5.1", "9"). The computation table, the report frames and the windows each keep their own list keyed by these strings. If a layer is missing a statement, or has a mistyped key, nothing catches it until run time, when a lookup returns null or a hash misses. I want statements named by a closed set, so that a layer lacking a statement's entry fails to build. The computation table should still come out in the statement list's order, and a row should be reachable directly from its statement.

Today StatementRuns() builds a static QVector<StatementRun> from a brace list of nine rows. Each row starts with its string key, followed by its dataset names, its computation, and optionally the first-page flag, a define function and the totals. Callers reach a row through FindStatementRun(number), which returns null for an unknown key. The report layer works the same way: it builds its frames in a QHash keyed by the same strings. So there are two lists that must agree, with nothing tying them together except the text.

The header is getting an enum class Statement with Q1 through Q9 in list order, plus kLastStatement. StatementRun gets an id field that defaults to Q1. The point of the enum is a switch with no default: with warnings as errors, any layer whose switch lacks a case stops compiling. For that to hold in this layer, the table itself has to be produced by such a switch. Tagging the existing brace list with ids would not do it, because a missing row in a brace list compiles fine.

So I'll write runOf(Statement) in an anonymous namespace. It switches over every enumerator and returns the row it already has, now with the statement as the first member. After the switch it throws std::invalid_argument, which is why the file needs <stdexcept>. Compilers still warn about control reaching the end of a non-void function when the switch covers every enumerator, and an out-of-range cast value would also land there. StatementRuns() then fills its static vector in a lambda, looping i from 0 through kLastStatement inclusive and appending runOf(static_cast<Statement>(i)). This keeps the vector in enum order, so the statement list's order depends on the enum being declared in that order. The header comment says it is.

StatementRunOf(statement) indexes StatementRuns() by the enum's integer value. That is correct only if the index equals the id, which the loop guarantees. FindStatementRun still resolves string keys and returns null for anything unknown, such as "8". Its body is elsewhere in this file and probably keeps scanning by number, so it should still work, but I'll check it. One edge is kLastStatement: if someone adds an enumerator after Q9 and doesn't move it, the loop silently drops the new row. The switch would still force a case in runOf, though, so the table would be short rather than wrong.

Other places need to change with this. StatementReport's constructor now takes a Statement instead of the string, as Quadro2Report and Quadro4Report show. StatementFrameOf takes a Statement. The frames QHash and its helpers probably move into a per-layer switch as well. CreateHeadlessStatementReport takes a StatementRun instead of a key, so the "no statement" case for "8" goes away at that call. The report test that iterated over string keys instead iterates over StatementRuns(), and now expects every row to get a headless report.

The test should pin down several things. The table has exactly nine rows, whose numbers are "1", "2", "3", "4", "5", "5.1", "6", "7", "9" in that order. Each row's id as an int equals its index. StatementRunOf(run.id) returns the address of that same row, not a copy. FindStatementRun(run.number) returns the same pointer. FindStatementRun("8") is null. Comparing addresses checks that the static vector is built once and that direct lookup and key lookup agree.